The main window's "AnalysisSheets2" item (mark entry sheet) and "CreateSummary1" item (file index) do nothing useful yet. They should build the spreadsheets from the current document. The mark sheet must use the template and resource choice as they stand when the item is picked, and must find the template shipped beside the subject's configuration. Both items should be enabled only while the current document has entries.

Today CreateCommands binds the view, output and list commands, but the two spreadsheet menu names have nothing behind them. The window already holds fTemplateName and fResourceOption, which the user can change after start-up. The subject config now carries TemplateName, the name as the file gives it, and TemplateFilename, that name resolved against the ini folder. FindSheetTemplate turns these into a path that exists where it can. I bind TCreateMarkSheetCmd with a lambda rather than with fixed settings, so each run reads the current values. The lambda copies fContext.config. If the window's template name differs from the config's, it swaps in the new name and clears TemplateFilename, so the stale resolved path is not used. Then it asks FindSheetTemplate for the path and pairs that with fResourceOption.

Both commands share one TSheetFileDialogs, held in fSheetFiles. The header declares that member before fControls, so it outlives the commands. The test needs to pin down the enabling. The sheet item is off with no document. The index item stays off for an empty current document. Both come on once an entry such as Q1 is inserted.